Opening a picture file with many frames freezes the app while those frames are built into a new film. There is no sign of how far it has got and no way to stop. The user should see its progress and be able to cancel, and cancelling should leave nothing half-opened.

Today mergeFrames walks every source frame, inserts it into the target film, and only calls closeGap at the end. Nothing can see inside that loop. CCelvaneDoc::open calls it for any non-film file, and the app's openDocument waits on the whole thing. I'll give mergeFrames a Progress callback that defaults to empty, so existing callers don't change. After each frame it reports (f + 1, n), and if the callback returns false it throws UserCancel. I prefer a throw to a "cancelled" return value because open already builds into a separate GraphicList and only moves it into graphics_ afterwards. The exception skips that move, so the document keeps what it had. openDocument catches UserCancel ahead of std::exception and returns nullptr quietly, with no error message.

open needs the same defaulted parameter so the callback can get through to mergeFrames. The app passes a QProgressDialog callback along with the film defaults. A test should do two things. First, cancel after the second frame and expect UserCancel. Second, check that the counts arrive as 1..n with a fixed total, and that the callback runs exactly n times.